When a few contacts are inserted into or removed from the entry list while it is on screen, the whole visible list is redrawn. Nothing needs to be redrawn except the rows that actually changed. The list should move the rows already shown and draw only what is newly uncovered. What ends up on screen must be exactly what a full draw would give, with rows placed as a plain reference QListView places them. The test should check both.

Today EntryListView overrides rowsInserted and rowsAboutToBeRemoved so that QListView does not place every row again. Each change still calls scheduleDelayedItemsLayout, though, and doItemsLayout then runs QAbstractItemView::doItemsLayout, which repaints the whole viewport. Rows have a uniform height, so a plain insertion or removal under the root can be handled by scrolling the part of the viewport below the change by count times the row height. That way only the uncovered strip gets painted. The following layout then only needs updateGeometries. I would rather do this than invalidate just the changed rectangles, because rectangles cannot follow rows that move down. Cases I can't shift cheaply fall back to a full redraw: a second change before the layout, alternating row colours, an unknown height, a hidden view, and any reset, layout change, row move or column change.

The test has to show that a partly moved screen matches a fresh full draw. So the comparison helper in the test should compare a grab of the window from the screen with entry.grab(). Before it does, it should process events several times, since drawing may post more drawing when a scroll bar appears; the grab from the screen needs QScreen. The existing test changes rows above the shown ones, so I'd also insert and remove rows in the middle of the visible ones, with indices bounded by rowCount, so that the scroll path itself is exercised.